The result-table types (the column description ErgebnisSpalte, the list Ergebnisliste, and the alignment and kind constants such as Links, Rechts, Zentriert, Text and Zahl) sit in the global namespace. Their short, generic names can collide with other code and hide which module they belong to. They should live under an output namespace. Every user, including the report tests for Bewegungsbericht, Hitlisten, Kreuztabelle, Anzahlbuchungen and Gesundheitsbericht, should refer to them with that qualification. The tests must keep compiling and asserting exactly what they assert today.

The Bewegungsbericht tests currently compare result columns with unqualified names. They build ErgebnisSpalte values with Links. They check `ausrichtung` against `int(Rechts)`. Once the column type and the alignment values move into the `output` namespace, these unqualified names no longer resolve and the test file stops compiling. The other report test files (Hitlisten, the Kreuztabelle helpers, Anzahlbuchungen, Gesundheitsbericht) have the same dependency and need the same treatment.

I could add a `using namespace output;` at the top of each test file and leave the bodies alone. That would defeat the point of the move, which is to make it visible where these names come from and to stop them clashing. I'm also spelling out the enumerators as `output::Links` and `output::Rechts` rather than relying on argument-dependent lookup. Enumerators used as arguments to a brace-initialiser or inside `int(...)` aren't found that way anyway. So every occurrence gets a full `output::` prefix: `output::ErgebnisSpalte{...}`, `int(output::Rechts)`. The column keys, captions and expected row contents stay exactly as they are.

Nothing about behaviour changes. The assertions still pin down the same things. In the first test, column 1 is the "Datum" column with key "x1" and left alignment. In the other two, the numeric columns (index 2 in the Leerzeile test, index 1 in the Futter test) are right-aligned. Equality of ErgebnisSpalte still has to work across the namespace, and the `operator==` used by EXPECT_EQ probably needs to live in `output` too. I'll check that when the header moves. Success here is that the suite compiles and passes unchanged.